The alarm list in a test report's channel sheet now carries instrument-connection events, both lost and restored, and not only channel alarms. These lines have no channel, value or limit, but the sheet still prints them as channel rows with a channel name and numbers. The rows come out wrong and can widen the first column for no reason. Each such event should read as an instrument line, stamped with its time and kind.

In FillChannelSheet, the alarm block gives every entry of content.alarm_lines the same treatment. It prints ChannelDisplayName(e.channel, e.name) and the time through line(), writes e.value with content.places and e.limit into columns 4 and 5, then writes KindText() into column 6. The first-column width pass also measures ChannelDisplayName for every event. An instrument line is probably built with only a time and a kind, so its channel, name, value and limit are defaults. It would show up as a bogus channel with zero readings and could also skew first_width.

I will use e.IsInstrumentLine() to branch in both places. In the width loop, instrument lines are skipped. In the output loop, an instrument line prints "仪器" with its time and leaves columns 4 and 5 empty. Column 6 still gets KindText(), which now returns "仪器连接中断" or "仪器已恢复". I am keeping these lines in the same block so the events stay in time order and the borders still cover them. A test should pin down a lost/back pair among channel alarms: the instrument rows have blank value and limit cells, the right kind text, and no effect on the column width.